In the image grid, a caption longer than its cell's column is drawn across the neighbouring columns, overlapping the captions and pictures beside it. Each caption should stay within its own column. A caption that does not fit should be shortened visibly, with an ellipsis, so the grid stays readable. The full caption should still be available by hovering over the picture. A caption the player is not allowed to see yet must not be revealed that way. The caption text must keep showing exactly as written, never interpreted as formatting.

Today RefreshImages sets each caption label's font and visibility, then its text through ForDisplay(WrapLabel(...)), and calls adjustSize. Nothing limits the label's width. WrapLabel breaks the text into lines, but a single line can still be wider than the column, and adjustSize grows the label to fit it. Resize already computes a TCellPlace for each cell, including a LabelWidth. But it only moves the label to Place.Label, so that width is never used to keep the text in bounds.

I want Resize to record the room each caption has, in a per-cell array. RefreshImages can then fit the text to that room. I'll move the caption handling into one helper, ShowCaption, so the font, visibility, text and fitting live in one place. The helper splits the displayed text on newlines and leaves alone any line that fits. A line that is too wide goes through QFontMetrics::elidedText with ElideRight. Before eliding, I strip the leading blanks, because they only centre a short caption. Keeping them would waste the room and cut the text sooner than needed. I prefer this to a maximum width or word wrap on the QLabel. Clipping gives no sign that text is missing, and word wrap would undo the line breaking WrapLabel already does.

When anything is cut, the picture gets a tooltip with the full caption. Two conditions matter here. The tooltip is only set when the caption is actually shown (FLabelVisible or IsGuessed), otherwise hovering would give away a hidden answer. The caption is also passed through toHtmlEscaped, since tooltips treat text that looks like markup as rich text, while the labels show captions as plain text. If nothing is cut, or the caption is hidden, the tooltip is cleared so a stale one from an earlier file doesn't linger.

Edge cases need some care. Before the first layout the room is 0, and I treat 0 as "don't fit", so captions are not squashed to nothing. Cells that are left out of the layout in Resize get 0 too, and SetNImages resets the width of cells it deletes. One thing still needs a look: whether a later Resize re-runs RefreshImages. If it doesn't, captions set before a resize keep their old fit until the next refresh. The header needs the new array and the helper's declaration.

The test should set the grid to a narrow 400 by 300 and lay it out. Then it loads one picture whose long caption contains markup, and checks three things: the label text contains the ellipsis character, the label is no wider than three fifteenths of the width, and the picture's tooltip equals the escaped caption. Then it hides labels, reloads and refreshes, and checks that the tooltip is empty. The shared test fixture should probably start at a larger size, so other tests' captions are not cut unexpectedly.